The benchmark and the server tests each stand up a demo server by hand. Each one creates a directory, sets the database path and port 0, constructs the server, loads the demo data and starts it. This setup is duplicated and can drift from how the application itself starts its demo server. We want one shared way to bring up a demo server for the executable and for end-to-end tests.

Right now the bench's DemoServer constructor clears its temp directory and then creates it. It points databasePath at "cw.db" in that directory and sets port 0. Then it makes a CradlewayServer, calls loadDemo and start, and connects an httplib client to the port that start returns. ServerTest::SetUp repeats the same sequence with its own options. I want a free function next to baseUrl in the server library that takes a directory and a ServerOptions by value. It creates the directory if it is missing, fills in databasePath, host 127.0.0.1 and port 0, then constructs, seeds and starts the server. The caller keeps its other options, such as the silent console and the disabled access log.

Because the helper owns startup, callers read the bound port through server->port() instead of taking it from start. The bench and the test fixture both switch to it. The database file gets a clearer name, cradleway.db, so the InputTest case that tries to escape the upload directory must request that name. Otherwise its 404 would no longer prove anything. Making the helper force a loopback host also keeps tests from binding to other interfaces.